Callers that need cookies on a request, such as a download following a captcha session, now have to write the Cookie header line themselves. The client also takes the URL as raw text and parses it again on every request. The client should accept the caller's cookies with each request and send them in one Cookie line after the caller's own header lines. A cookie marked secure must never go out over plain http. The URL should arrive already read, so the client refuses only what cannot be written onto the wire. Any cookie or URL part that would change what the server reads must fail before anything is sent.

At present the wire test gives each request a URL string with a "{server}" placeholder and replaces it with the test server's address before the fetch. The failure table works the same way, using URL text with "{port}". This means the client reads URL text itself, and so its "cannot go out" cases mix two kinds of error. Some are text no URL reader would accept: no scheme, ftp, an empty string, a port that is not a number. Others are parts that would corrupt the request line or header block. The client also has no notion of caller cookies, and the header comment says it adds only Host, User-Agent and Content-Length.

I am moving the request's URL to already-read parts: a flag that is probably the https choice, host, port and target. A test helper, Url(), reads text through net::ReadUrl and throws on failure. The success cases now name "http://127.0.0.1/..." and only set request.url.port to server.Port(). This is simpler than string substitution, and it keeps the odd-character, fragment and no-path cases going through the real reader. Their expected request lines should stay the same, so the reader must encode those bytes just as the client did before. I still need to check that Replace is used for the "{host}" in the expected heads. It probably is, so it stays.

The failure table now builds the parts directly from a host, a port and a target. An empty host in a case means 127.0.0.1. Port 0 means the server's port, and -1 is a marker for an empty host. These cases remain for the client to refuse:
- a user in the host, a space in it, or GBK bytes in it
- an empty host
- port 65536
- a target without its leading slash, or an empty target
- CR LF, a space or a fragment in the target
- the existing header and If-Range line breaks
- a line break in a cookie

The pure text failures (no scheme, another scheme, an empty URL, a non-numeric port, port 0) belong with the reader's tests in url_test.cpp. The comment above the test should point there, so the coverage does not just disappear.

Caller cookies become a list on the request, each with its text and a secure flag. The client writes them last, after the caller's header lines, in order, joined with "; ". Secure ones are dropped when the URL is http. I want two wire cases. One has a mix: "a=1", a secure "s=2", an empty entry and "b=3", which must give "Cookie: a=1; ; b=3". That pins the order, the omission and the fact that entries are joined as given, empty one included. The other has only a secure cookie and expects no Cookie line at all, not an empty one.

The same validation that guards header values has to cover cookie text, because a CR or LF there would add a line the server reads. That case belongs in the failure table, where the server must see nothing. The file's top comment also needs to say "its cookies" in the list of what goes out.

Beyond this file, the client header needs a cookies field on Request, a UrlParts url, and the redirect rule. That rule drops the caller's cookies along with Cookie and Authorization whenever inet/url.h's credential rule disallows the hop. The Get and Post helpers take string_view and read the URL through Url(). The session test that builds download cookies follows from the new binding.